The monster tick tests do not check how a moving unit's desired yaw is handled when it carries a final desired yaw. The per-tick scan should keep a yaw the unit was given, while the later rules re-aim it at its destination. This ordering needs a regression test.

In this fixture, update_monsters drives the per-tick scan, and update_monsters_13 runs one of the later rule passes. There is a rule about re-aiming a mover at its destination, and it interacts with _monster_has_final_desired_yaw_flag. The earlier checks in this test do not cover that case. I'll put the unit in _monster_action_moving and set the flag. I also set game_time to the monster's index, because the scan probably only visits a unit on its turn. Then I seed desired_yaw with a sentinel of 1234.

The test should pin down two things. After update_monsters, the yaw is still 1234. After update_monsters_13, it equals arctangent(0, 0), since the destination is the unit's own position. I compare against the arctangent call rather than a literal so the test does not depend on that function's convention. Afterwards I reset the action to idle so the confusion cases that follow start from a clean state. Whether the flag needs clearing too is something I still need to look at.